Where the window system does not scale for us (X11, and the off-screen driver used in tests), a scale setting should grow the window to its physical pixels. The scale forced through STATE_WINDOW_SCALE should win. Failing that, it should come from CORSARO_SCALE, where only 1 to 3 counts. Reading the state back should give the scale in effect. Pointer positions in a grown window should land on whole layout pixels. Start-up logging at scale 1 should stay as it was.

ApplyScale already multiplies the 1024 by 600 layout by windowUnits when that is not 1. The frame loop tests do not yet pin how the scale is picked or what size the window ends up. I want one test that opens the engine three times with Shutdown in between. First, with CORSARO_SCALE at 3 and the state forced to 2, the state should read 2 and the window should be 2048 by 1200. Second, with the state back at 0, the environment should give 3 and 3072 by 1800. Third, with CORSARO_SCALE at 4, which is out of range, the state should fall to 1 and the window should stay 1024 by 600. Reading the size through SDL_GetWindowSize tests what the platform really holds, not our bookkeeping. The test sets the environment variable, so it has to unset it at the end. An early ASSERT failure would skip that, so it probably needs a look in the fixture too.

Two things have to change alongside. ToPixels and the Input paths, Initiate and WindowMoved, divide units by windowUnits and can hand out fractions like 699.5. Flooring gives the program the pixel whose units hold the position, which matches motion, buttons and wheel. ApplyScale also logs its "Scale:" line every time. Limiting that line to scales other than 1 keeps the start-up log order test valid, rather than rewriting that test's expected lines.